The phone keyer can misbehave when the sound system is slow. If F1 is pressed before the player knows whether a sound output exists, the message must not key the radio. It should wait, play once the answer comes, and be dropped without keying if the answer is more than 2 s late or the operator presses Esc, Exit, closes the window or presses another F-key. When the sound system stalls, Esc must release PTT at once, and a stopped message must never sound later. Voice-nav prompts that never start or never report their end must not hold the keys for ever.

There is already a test, PttCeilingWhenTheSoundSystemDoesNotAnswer, so the keyer has a PTT ceiling for a player that goes silent. The gap is earlier than that. A freshly loaded keyer whose player has not yet found out whether an output exists probably keys RTS straight away on an F-key. It then either plays into nothing or sits keyed until the ceiling releases it. Nobody on the air wants a carrier with no audio. The other gap is later: a play the sound system held while stalled may still come out after the operator has stopped it, with PTT already dropped.

The rule I want is that a message waits unkeyed while the output question is open. During the wait Timer1 stays active and RTS stays off. If the answer comes in time, the keyer goes on as it always has: it keys first, then plays. The test checks that the player logs "lines at play: DTR 0 RTS 1". If the answer is missing or comes after 2 s, the message is dropped. Nothing is keyed, nothing is played, Timer1 stops, and PhoneRepeat stays 0. Repeat must not start for a message that never played. Giving up is better than playing late, because a late transmission is worse than none.

The ways to cancel need care, because each one reaches the keyer by a different route. Esc in the main window clears PhoneRepeat, calls disablePhoneRepeat and then stopVoice. Exit calls releaseAll. Closing the window calls unload on the keyer. Each of these has to drop the waiting message, not only a message that is already playing. A second F-key, F2, replaces the waiting message, so only /w/exch.wav plays once the answer comes. I'd rather have one pending slot that every cancel path clears than a separate flag on each path.

For the stalled case, stopVoice has to drop RTS at once, even while the player still says it is loading. The stop must also reach the player, so that when the system catches up the held play does not start. The test checks that voicePlaying is false and the position is 0 after catchUp and a tick. If the stall is left alone, the existing ceiling releases PTT. The release should come at no less than 2000 ms and before 2040 ms under 40 ms ticks. The release has to stop the play too, so catchUp afterwards brings no sound.

Voice nav has the same problem from the other side. The waits in the duplicate check and in "Call Only" poll promptPlaying every 20 ms. If that simply mirrors the player, a prompt that never starts, or whose end is never reported, holds the keys. So promptPlaying should count a prompt as ended 2 s after the request if it never begins. Once it has begun, it should count as ended 2 s past its length, measured from when it began. That gives 2000, 2700 and 3700 ms for the three cases, even though the player itself still reports playing.

The fake player needs new controls for the tests: outputAfterMs, stalled with catchUp, beginAfterMs and reportsEnd. The phone tests loop over the cases and rebuild the keyer each time with unload, so the output question is always open at the start. They assert on the play log, on the RTS line log and on Timer1, which together show the message was neither keyed nor played.